The tests cannot yet check ~set_speed while joint limits are enforced. Every test recording holds joints near zero or swings them by ±0.4, so none can stay within the robot's joint limits while driving one joint fast enough, between chosen rows, to make a speed unsafe.

Today Recording::row gives a joint that is not swinging the value 0.01·id + 1e-5·r + 1e-3·j. A joint that swings gets ±kSwing plus a small offset. None of this reflects the real joint ranges, so probably some rows already fall outside the limits. Also, no single joint can be put at a chosen angle on a chosen row. I want to declare poseWithinLimits in the header, returning each joint's mid-range from nao_kinora::jointLimit. Recording gets a pose vector and a list of row, joint and angle overrides. I keep an empty pose meaning the old drift, so existing tests stay untouched, rather than changing the default for everyone. Joint 0 still drifts by 0.001 a row, plus 0.01·id, so rows and recordings stay distinct.

There are a few edge cases. Swinging joints still take precedence over the pose. The overrides apply last, so they beat both. The caller has to keep each angle inside the limits itself. The test I have in mind is the one that calls ~set_speed with _joint_limits:=true. It sends joint 2, LShoulderPitch, from -1.6 to 1.6 rad between rows 1 and 2 of recording 2. The test should pin down four things. Speed 2 is refused with a message naming the recording, row 2 and the joint. The speed stays where it was. Speed 1.5 is taken. Once row 2 has gone out, speed 2 is accepted.